Several test and tool programs each carry their own copy of the code that launches the badge server on a free loopback port, waits for its "listening on" line and stops it afterwards. The copies have already drifted apart: timeouts, what happens to stderr, how errors are reported and how shutdown is handled all differ. The benchmark harness's server wrapper is one of these copies. It should use the shared way of running the server that the other programs are moving to, so that startup and shutdown behave the same everywhere and are fixed in one place.

At the moment TServer::Start in the benchmark harness builds its own QProcess. It sends stderr to the null device and starts the binary found next to the application directory with "--quiet", "--listen 127.0.0.1:0" and "--db" pointing to badges.sqlite. It then reads lines for up to 30 seconds, looking for "listening on 127.0.0.1:<port>". If it fails it prints "cannot start <binary>" and exits with code 2. Stop calls terminate, falls back to kill after 30 seconds, and resets the pointer, and the destructor calls Stop. CpuSeconds checks the pointer before it reads /proc/<pid>/stat. The screenshot tool, the protocol test helper and the E2E badge server contain almost the same loops, each written slightly differently.

The cause of the drift is that nothing is shared. The screenshot tool and the test helpers are switching to TBadgeServerProcess, so I will make this harness use it as well. m_process becomes a TBadgeServerProcess value instead of a unique_ptr<QProcess>. Start passes TBadgeServerProcess::BuiltBinary() and only "--quiet", "--db" and the path plus the caller's arguments. Choosing the loopback listen address and parsing the port now probably happen inside the helper, so I stop passing "--listen" here. On failure I print the helper's error string before exit(2), which says more than the old fixed message. Stop just forwards. The explicit destructor goes away, because the helper probably stops the server when it is destroyed. I still need to check this in its implementation, since the harness relies on the server being gone at exit.

For CpuSeconds, the old null-pointer check becomes IsRunning(), and the pid comes from ProcessId(). One small difference: the old code read /proc even when a process object existed but had already exited. Now it returns 0 in that case, which is fine. The header has to change m_process's type, drop the destructor declaration and any QProcess include, and the build has to link the new helper. Port() in the header probably should forward to m_process as well, so I need to check that. I have not chosen which stderr mode to pass in the constructor. Discarding it would match the old behaviour.

For tests, the harness should still start the server, get a nonzero port, report nonzero CPU seconds while the server runs and 0 after Stop, and exit with code 2 and a readable message when the binary is missing.